Today, starting the program with one file argument does nothing: the argument is accepted and ignored. Running `brenak FILE` should open that project just as "Abrir" does. The main window title should also show the project's file name, or "Sin título", and whether it has unsaved changes.

Right now CommandLineAccepted lets through none or one argument after the program path, and its comment says the argument has no effect. With more arguments it shows "Mal uso" and the program exits with code 1. The window caption is only the fixed kMainWindowCaption, so a user can't tell which project is loaded or whether it changed. WindowState now keeps projectPath and modified through SetDocument and calls documentChanged, so the title can be built from that state. I'll build it as the file name, or "Sin título", then "[*] - ", then the caption, and let Qt show the modified mark.

For the start file I'd rather reuse OpenProjectFile than write a second loader. It already warns when a file can't be read, forgets a missing path from the recent list, and on success records the document and runs the calculation when the inputs are complete and the shown fields are valid. OpenStartFile should act only when there are exactly two arguments and the second isn't empty. It must run after the window exists. It should call EndOpening afterwards, because the failure path only sets projectLoading to false. Tests should check the title with and without a path, that an empty argument is ignored, and that an unreadable file warns and leaves the start-up case.